Exceptions and result codes are used across the core (io, reference, util, charts) and by the tests, yet they live under the services area, which implies a dependency on services that does not exist. They should be included from a common location instead. Separately, the chart constructors' parameters share names with their members (Entity, Accounts, Options, Year), which hides the members and makes the code harder to read. That naming should be fixed as well.

The tax rate chart constructor currently takes parameters named Entity, Accounts, Format, Options and Year. Several of them match the class's members. Accounts(Accounts) happens to work in the initializer, but inside the body "Entity" and "Accounts" refer to the parameter, not the member, which is easy to misread. The same pattern runs through TMasterChart's constructor and SetFileHeader, which needs this-> to disambiguate, and through the bank rec opening, accounts, currency rates and standard descriptions charts. I'm renaming the parameters to lower camel case (entity, accounts, format, options, year) so members keep the capitalised names and nothing is shadowed. Behaviour stays the same: the AccountFormat fallback to ProgramParams().FindAccountFormat, the numeric compare, and the LoadOnCreate, NoTaxLoadOption and TransferDrive checks all remain as they are.

The include path moves from core/services/Exceptions.h to core/common/Exceptions.h, and ResultCodes.h moves the same way. Every includer has to be updated together, including Real48, Currency, IniFile, TransactionKeys and the test support files. I still need to check the build files and any remaining includes of the old paths. No new test is needed. The existing chart load tests and exception tests should pass unchanged, and that confirms the rename is purely cosmetic.